The data-access header carries several public members that nothing in the project calls. These are TFields::FieldByNumber, its TDataSet forwarder, TDataSet::ClearFields, TDataSet::SetBookmark, TDataLink::IsLinkedTo and the IsModified query on the field data link. Each one widens the surface we have to keep correct and document, and each suggests behaviour that no caller relies on or tests. I want these unused entry points gone from the data-set classes, so that the public interface shows only what the application actually uses. The remaining behaviour must stay exactly as it is.

Today TFields::FieldByNumber walks list_ and returns the first field whose FieldNo() matches, or nullptr. TDataSet::FieldByNumber just forwards to it. ClearFields raises "not editing" outside the edit modes. Otherwise it sets the data of every field with FieldNo() > 0 to nullptr and sends deRecordChange. SetBookmark is an inline alias for GotoBookmark. TDataLink::IsLinkedTo compares a non-null pointer to dataSet_. The field data link's IsModified only returns modified_. None of these appear to have callers. Before deleting each one I still need to confirm that with a project-wide search, including any generated form code or scripting bindings that might reach them by name.

I am removing them rather than keeping them "for completeness". Each is a thin wrapper or a lightly used path that would need its own tests to stay trustworthy. Deleting them is cheaper than proving them correct. The modified_ flag on the field data link has to stay, because Modified() still sets it and write-back and Reset probably read it. Only the public getter goes. Its comment gets reworded so that it describes the setter alone. Bookmark() and GotoBookmark stay, so bookmark navigation is unaffected. UpdateRecord and CheckRequiredFields stay untouched. The same cleanup runs in the canvas and bitmap code, where PenPos, FloodFill, BrushCopy, SetMonochrome, BytesPerScanLine, Mask and SetModified are dropped along with their declarations.

There is no new behaviour to test. The check is that the project still compiles and links after the declarations and definitions are gone. The existing data-set tests should pass unchanged. I would run in particular those covering FieldByName and FindField lookup, UpdateRecord in the edit state, bookmark navigation through GotoBookmark, and the field link's write-back clearing its modified state.